A SQLite file in WAL mode cannot be scanned when its folder does not let us create or open the -shm file. This happens with read-only folders and mounts. When the -wal file is empty, the file should still be read. When it is not empty, the scan should fail with a message that names the cause and tells the user how to fix it.

Today Connect opens the path read-only with the library's normal locking. For a WAL-mode file, reading needs a -shm file beside the database. If the folder refuses that, the open or the first query fails with an unhelpful library error, even when nothing is pending. If the -wal file is missing or empty, every byte is already in the main file. Opening it as an immutable URI then needs no lock and no -shm. I don't want immutable as the default, though, because it would silently ignore a live writer's pending pages. So I am adding Open(bool immutable) to the session. Connect probably tries the normal open first and falls back to immutable only when the header says WAL (version bytes at offset 18 are both 2) and the -wal file is empty.

Edge cases. The URI must percent-encode path bytes such as '?', '#', '%' and spaces, so the path is read as the literal file name. A bare file name maps to the folder ".". Otherwise the error message states whether the folder is unwritable and suggests a checkpoint with TRUNCATE or journal_mode=DELETE. Tests should cover a WAL file in a read-only folder with both an empty and a non-empty -wal, and an awkward path name.